The vkctl tests that run against a simulated sensor line each define their own small fixture. That fixture builds a SimLine, adds one sensor, starts it, and keeps a private port directory. This duplicates what the shared simulator test support already does inside LineFixture, but LineFixture also opens a DcsLink on COM1. vkctl opens the port itself, so that fixture does not fit. I want one shared fixture for "a started line, no link" that the vkctl tests and any similar tool tests can use, so the setup lives in one place.

Today the vkctl test file has a local VkctlLine class. It holds a ScopedPortDir and a unique_ptr<SimLine>, and its Start(config) makes the line, adds the one sensor and asserts that Start succeeds. The shared LineFixture does almost the same in StartLine: it takes a vector of configs and a pace flag and builds the line with LineOptions. It then goes on to open the link on COM1 at linkBaud. That last step is what keeps vkctl from using it, because the tool must open the port itself and cannot share it with a test-held link.

So I split LineFixture. A new base, SimLineFixture, owns dir and line and provides StartLine(sensors, pace), moving the existing line setup there unchanged. LineFixture derives from it, keeps the link, and its own StartLine calls the base version first. Because the base uses ASSERT_TRUE inside a void helper, a failure only returns from that helper. The derived StartLine therefore has to check HasFatalFailure() before it tries to open the link. The derived StartLine hides the base overload, which is fine since callers of LineFixture always want the link. I also reword the header comment so it no longer describes only the simulator's own tests.

In the vkctl tests, VkctlLine becomes an alias for sim::test::SimLineFixture. The three Start calls become StartLine({config}), with pace left at its default of false, so behaviour is unchanged. The existing tests should cover the result: CRC identify, state/threshold/buffer, and silence fault injection through line->InjectFault. The existing LineFixture users must still pass with the link opened after the line starts.